When a file dialog over the settings window closes after an export or import, the result ("설정 파일을 읽을 수 없습니다.", "설정 내보내기 완료") is announced through a notification that stays in the window. Under a real screen reader the closing dialog sets off a flood of accessibility events. The reader keeps the focus landing back on the button but drops the notification, so the user never hears whether the action worked. The result should instead be read together with the control the focus returns to. It should be said once, and that control should read as usual once the focus moves on.

Today speakWhenBackIn holds a result until the settings window gets WindowActivate, then calls speakLastResult. That shows a Notification line which stays visible, and so readable, until the next result replaces it. The old test checked exactly this. It walked the accessible tree for visible Notification roles and expected the refused message there after every activation, and the saved message after a later export. The idea was that a reader which missed the show event could still find the words by reviewing the window.

In practice that is not enough. After a dialog closes, the reader gets a burst of events. It reliably processes the Focus event for the control the focus lands on, which here is the export or import button. It can drop the ObjectShow of the notification, and it does not go looking for a notification it never announced. So the dependable channel is the focus landing itself. If the result rides on the focused control's description at that moment, it is read along with the control. I prefer this over making the notification louder or repeating it, since repetition would break "said once".

So in the awaiting window's WindowActivate handler I take window_->focusWidget(). If it is a visible control other than the window, I carry the text on it with a carryWithFocus helper in the design layer. Otherwise I fall back to speakNotice. The Showing distinction and the lingering kLastResultName line in the spoken-notice code go away. When the window is already active there is no dialog flood to survive, so the result is said at once with speakNotice. The carried description must be restored once the focus leaves the control, so the button does not keep announcing a stale failure. Re-activating the window a second time must not say it again.

Edge cases follow from that. A newer result still replaces one not yet said, because older awaiting objects are deleted. A hidden window drops the wait as before. A window whose focus widget is itself, or is invisible, still needs a notice. Only the first activation after the result should carry it, since the filter removes itself on WindowActivate.

The test helper SpokenNotices has to count what a reader hears this new way. It should keep recording shown notifications by name, and also record Focus events on a widget that carries a result, by the description read then. The FileDialogXcb test drops walkAccessibleTree. It checks that 가져오기 is focused and describes the failure, and that after Tab the description no longer holds the failure.

In the settings window test I focus the export button with Tab so the focus stays on it, and remember its own description. I hold two results while another window is active and expect nothing said. Then I activate twice and expect the refused text said exactly once. The description should equal it on the first activation, and equal the button's own description again after the loop. Then, with the notices cleared, an export while the window is active should say "설정 내보내기 완료" once. Tabbing away should leave the button's description as it was. While I'm in the file, the ReturnInTheFileList loop should bind its QString by const reference instead of copying it.